The counting client library that the driver tests load records prepare, execute, fetch and commit calls, but not transaction starts. Tests therefore cannot check when the driver opens a transaction. For example, they cannot show that a statement without rows runs in a transaction the server commits and leaves open, while with AutoCommit=False the driver commits its own. Transaction starts should appear in the recorded call list too.

Today this wrapper library intercepts a fixed set of client calls. Each one appends its name to `calls` and hands its arguments to the real client through FORWARD. `isc_start_transaction` is not among them, so it goes straight to the real library and never shows up. I can't wrap it the same way because it is variadic. There is no way to pass `...` along, and the client has no va_list variant. The client does offer `isc_start_multiple`, which takes an array of the same triple: database handle, parameter buffer length, and buffer. So I read one triple with va_arg, using int for the length because of promotion, and pass a one-element array to `isc_start_multiple`. I resolve it with dlopen on "libfbclient.so.2" using RTLD_NOLOAD and cache the handle in a static.

I only handle a count of one, since the driver probably always starts a transaction on one attachment. I state that assumption in a comment rather than loop over count. If the client library isn't already loaded, the NOLOAD handle is null; I still need to check whether that can happen in the tests. Every expected call list now begins with "isc_start_transaction". The tests should pin down two cases: the update sent at once stops after execute_immediate and leaves one transaction open, and with AutoCommit=False it ends with a commit. The call-taking helper probably moves to shared test code so other tests can use it.